Reading a file through the platform's file reader can hang the program when the path names a FIFO, because the read blocks forever waiting for a writer. It also never finishes on a device such as /dev/zero. The reader should accept only regular files. It should refuse anything else with a clear reason, "not a regular file", instead of blocking or looping. Missing paths and directories should keep their current reasons.

ReadFile opens the path with plain open and checks it with fstat. It rejects a directory with EISDIR, then reads 64 KiB chunks until EOF. The only file-type check is for directories. Opening a FIFO for reading blocks until a writer appears, and the read loop on /dev/zero never reaches EOF. Either case hangs the caller. I'll add O_NONBLOCK to the open so the open itself cannot block on a pipe. After fstat, anything that is not S_ISREG gets refused. That needs a reason that is not an errno, so I'll carry a reason string instead of an error int. The system cases still go through SystemReason, and the custom case is the literal "not a regular file". Since st_size is now trustworthy for a regular file, I can reserve it up front. Directories stay on the EISDIR path so their message is unchanged.

The test should create a real FIFO with mkfifo and also use /dev/zero. Without the fix, each of these would hang the test rather than fail it. The test should check the exact reason strings, including "no such file or directory" and "is a directory" for the missing and directory cases. It should also read a file larger than one buffer, so the read loop still concatenates correctly.